JSON text is turned into a Json value in more than one place, each time by calling Json::parse with exceptions switched off and then checking is_discarded. OCR output lines and pending sale files are both handled this way. I want one shared way to parse JSON that reports failure plainly, so these call sites stop repeating the pattern and cannot drift apart.

Right now readOutputLine converts the QString with toStd, calls Json::parse with allow_exceptions set to false, and throws JsonFormatException when the result is discarded. The pending sale reader does the same thing with file.readAll().toStdString(), and it folds the discarded check into its is_object check. Each caller carries its own copy of this boilerplate. A helper in core/json_parse.h that takes a QByteArray and returns std::optional<Json> gives both readers one shape, with empty meaning invalid JSON. I prefer that to wrapping parse in a try/catch at each site, and to keeping toStd, because it matches what the callers already do: check, then throw their own error.

In readOutputLine, the line goes through toUtf8. I bind a reference to the contained value so the is_object check and the code after it stay the same. The pending sale reader checks the optional before dereferencing it, then passes *document to PendingSale::fromJson. Other callers of the old pattern are probably worth a look too. Tests should show that malformed input still raises JsonFormatException for OCR lines and PendingSaleStoreError for sale files, that a non-object line still raises JsonShapeException, and that non-ASCII text survives the round trip.